When a transcode fails partway, for example because the disk fills up, the half-written output file stays on disk. For video it is an MP4 without its movie box and cannot be played. Failed runs should leave no broken file behind, and it should be gone before the failure is reported.

Today TranscodeTask::main cleans up only on TC_STOPPED. In that case it calls QFile::remove(outputPath_) before leaving the engine, so no later run can have opened the same name in between. Every other result just sets transState, to kTransSucceeded for TC_OK and to kTransFailed otherwise. So a run that fails on a full disk leaves whatever the engine wrote, and for video that is an MP4 with no movie box that no player can open. I split the success and failure branches. On failure I set kTransFailed and remove the output right there, still before removeLastOfPool and leaveEngine, so the file is gone before the failure shows.

I don't call QFile::remove blindly on failure. Instead I build a FailedOutput from outputPath_ just before the run starts, and call its remove() on failure. That way it can record what was at the path beforehand. If a run fails before writing anything, we then probably won't delete a file that was already there under that name. I still need to check how that type is declared in its new header and what it records. A test should cover a failed run that wrote a partial file: the file must be gone and the state must be kTransFailed. It should also cover a successful run, whose output must be kept.